The payment modes the back office sends are held as raw JSON and re-read by string lookup wherever they are used. Opening the checkout, the redeem check, the card-terminal check and the refund page's mode matching each dig into fields like "type" and "name" in their own way. The refund page also has its own route for reading the mode list. I want the modes read once into typed records and held in that form, so every page reads the same fields. A missing or unreadable mode list should be reported the same way everywhere. The checkout's behaviour and the card approval records kept on the terminal must not change.

Today PaymentModesController holds paymentModes as an Rx<Json>, exactly as the back office sent it. In CheckoutState::open I check that the value is an array and wrap each element in a KeptValue to make an AmountReceived line. isRedeem pulls "type" out of the line's modeOfPayment with json::str. isIntegrated walks the whole JSON array looking for the type "Integrated". The refund state goes through card_flow_replies::readPaymentModes into a separate PaymentModeRow type. So the same data exists in two shapes and is parsed in several places.

The fix is at the controller: paymentModes becomes a typed list of modes, read by a single reply reader. That reader treats a reply with no status as NoReply, a 200 without a list as Unreadable, and any other status as Refused. In the checkout, open() assigns each mode straight to the line. isRedeem compares the mode's type field, still alongside the "Redeem Points" name check. isIntegrated delegates to the controller's check and stays false when there is no controller. The old non-array guard goes away because an empty list already yields no lines. I could keep converting to JSON at each use, but that keeps the string-key reading I want gone.

While I'm in this file I'm also tightening the invoice map's type. getInvoiceData returns KeptValue, and it stays null when there is no cart. createInvoice, its out-parameter and runOrderSuccessActions carry KeptValue too. runOrderSuccessActions converts back to Json at its top. createInvoice converts once, so its existing is_null check still throws "no cart". The header comment should also say that getInvoiceData throws without a saved warehouse.

saleSnapshot, approvedCardTransactions and cardDetails only read a few members, so they move out of the class into the file's anonymous namespace. That removes them from the header. The card-transaction builder receives the lines, approvals, posted set and on-word set explicitly, and createInvoice wraps the call in a small lambda. The lambda runs at the same points as the old member calls, so it reads whatever state is current then, as before. cardDetailsOf receives the on-word flag as an argument. One point needs a check: cardTransactionsOf uses m_onWord.contains(i), while postMissingTransactions still calls isOnTerminalWord(i). I should confirm the two agree. saleSnapshotOf takes the state by reference because getInvoiceData is public. It keeps the warning text and returns an empty object on error.

Outside this file, the refund state switches to the new repository call and to the modes' isIntegrated check. Its dropdown loses the is_array guard, and the controller header drops getCardDetailsFromPaymentTerminal. It gains lookups by id and a check for an integrated mode. Anything else that reads paymentModes as Json still needs a look, because it will no longer compile.

Tests should cover the following:
- The reply reader's three failure kinds, and a good list being read.
- open() making exactly one unapproved line per loaded mode, and none for an empty list.
- isRedeem needing both the name and the "redeem" type.
- isIntegrated following the loaded modes.
- The stored card transactions skipping unapproved and already-posted lines, carrying only redacted card details, and marking approved_on_terminal_word only for lines approved on the terminal's word.